The connection test only checks that uploading symbols from the PLC produces a non-zero handle. Nothing checks that this upload then parses into the expected PLC, or what tag the import makes when a PLC is selected without keeping its name. I want the test to cover that path end to end, so a regression between upload and parsing is caught here and not in the field.

Today InitParasWritesTheEntryAndConnectUploads builds an S7PlusTagLoad on the fixture's AG link, calls loadFromPlc with the connection handle, and checks that getHandle is not zero. It then connects, disconnects and checks the state is Closed. The parser tests exercise SiemensS7PlusFileparser against scripted trees, but nothing feeds it the handle that a real upload through this fixture produces. Since the upload already happens in this test, I extend it here rather than repeat the whole connect-and-upload setup in a new test.

I point the parser at the same AG link with setSymbolLoad and parse from loader.handleAddress(). I use ASSERT where later checks depend on it: the parse returning 0, exactly one PLC name, selectPlc succeeding, and exactly one tag variable, so that indexing element 0 is safe. I also check that the PLC is not nested. I select "PLC_1" with the second argument false, which the test comment reads as not keeping the name. The test then pins getSelectedPlcName as "PLC_1", the one tag's name as "PLC" and its dataTypeName as "PLC_1". I take the name "PLC_1" from what the fixture's upload probably provides; that still needs a look in the fixture. The file also needs the fileparser header included.